In the crash test, the second kill is meant to hit the daemon while it is resuming the interrupted work on the library. Today it fires a fixed delay after the daemon starts again. How long a restart takes varies, so the kill often lands before recovery has begun, or after it is already over. Those seeds then test nothing useful. The second kill should reliably land during the recovery: a commit, upload, download, merge, transfer or clone in progress. The seed description should also say this accurately.

Right now SeedRun::run restarts the daemon and then sleeps m_second_kill_ms, which is somewhere between 150 and 2500 ms, before killing it again. That clock starts at the restart, not when recovery actually begins. Startup cost varies a lot, so the same delay can land in the middle of a run on one machine and before or after it on another. The describe text says "ms after the restart", which matches this, but the intent is to hit resumed work.

So after a successful start I want to poll until the daemon shows it is recovering, and only then apply the delay. I'll add a helper that counts as recovering when sync_state() is committing, uploading, downloading or merging. It also looks up the transfer task with lumivar_find_transfer_task, and counts an rt_state other than empty, "init" or "finished" as active. A running clone also counts, via clone_running(). I poll every 3 ms with a 20 second cap. If recovery never shows up, the test still proceeds rather than hanging, and the kill is still recorded through activity(). Because the delay now starts inside recovery, the range should be much shorter, 1 to 600 ms, so the kill hits early in the resumed work. The description becomes "ms into the recovery".

The task lookup may return null, so I guard the prop call and decref either way. CrashDaemon::prop and clone_running probably already behave sensibly during startup, but that is worth confirming. A useful check is that the "again at" activity text across seeds mostly names a recovery step rather than idle.